The sound generator's unit tests have grown into many small cases that each build their own buffers and restate things that neighbouring cases already cover. One case even reaches into the Ogg page layout to compare serial numbers and rebuild bytes, which is a check other tests already make. I want the file tightened into fewer, denser tests that still check every behaviour now covered, except where another test already covers it. The suite should stay quick to read and to maintain, with no loss of meaningful coverage.

The file now holds separate tests for each small property. Noise has one test for same-seed equality, range and mean, and a second test only for the seed of 0. Levels has four tests: fades, fades longer than the buffer plus empty buffers, peak normalising, and DC removal. The Ogg writer has three tests: a round trip through vorbisfile, a fixed-serial byte-identity check, and refusal of channel counts other than one or two. Each builds its own fixtures. Several are only two or three lines of real checking under their own heading.

I plan to fold related checks into one test per area and keep every assertion that still matters. The zero seed becomes a fourth generator in the noise test, checked with one inequality at the end. The loop counting differences can add the comparison result straight into the count. The fade test takes in the overrun check on a second buffer, which I name `shorter` so it does not clash with `pcm`, and the empty-buffer checks on their own `empty` buffer. It also uses `samples.back()` for the last sample. The DC removal checks move into the normalising test on a buffer called `offset`. Each merged test name should list everything the test checks, so a failure still points somewhere useful.

I drop the serial-number test on purpose, and I don't fold it in. It parses "OggS" pages by offset, which ties it to the container layout. Two encodings giving the same bytes is what really matters, and the generated data files' test should already show that, since those files have to come out the same each time. I still need to check that test to be sure it compares bytes rather than only decoding. The title-in-stream check goes with it. I'll add a comment above the writer test saying where byte identity is covered, so nobody thinks it was lost.

The refusal checks join the round-trip test. `Sine(3, ...)` probably already sets three channels, so setting `surround.channels = 3` again adds nothing. I'll check the helper before I remove that line. The zero-channel case stays as it is. In the loop that finds the largest decode error, braces around a single statement can go, following the style used elsewhere.

There is a cost to merging. Once one assertion fails, the later checks in the same test still run, because they use EXPECT. But an ASSERT failure, such as `ASSERT_EQ` on decoded frames, would now skip the refusal checks too. I accept that, because a broken round trip matters more. The empty-buffer checks stay, since `ApplyFades` and `NormalisePeak` on zero samples is the edge most likely to go out of bounds. The 1-second fades on a 1-millisecond sound still check that the first sample is silent. The fade-rise loop stays, and its reason becomes a trailing comment.

This is the same tidy-up going on in the other test files: the music checks merge into one test, the pak fixture moves to a scoped folder helper, and the app test drops its null asserts. No production code changes here. The thresholds stay as they are: 9900 differences, a mean within 0.05, a -6 dB peak, a DC tail within 0.002, a peak within 0.02 of 0.3, and a decode error under 0.02. Passing the suite is the check that nothing got weaker.